When two workstations save orders at the same moment on PostgreSQL, one waits for the other's whole second half of the save, because the day's number counters stay locked from the moment they are drawn until the end. The counter rows should be held only for the commit itself, so concurrent saves stop blocking each other for long.

Today the Db class batches PostgreSQL writes inside a transaction. The `held_` statements are flushed before the COMMIT whenever a caller still waits on an answer. Posting an order draws the temporary and order numbers through the counters, probably with ordinary reads or writes that lock the counter row right away. That row then stays locked through every later statement and round trip. I want a way to queue a statement that goes out in the COMMIT's own round trip, in the order callers give, with its rows handed back once the commit succeeds. The rows that carry the number can hold a placeholder until then. A separate `atCommit_` list, appended to `held_` only after the answered statements are flushed, keeps those statements out of the early sends.

Outside batching, meaning other engines or no open transaction, the statement simply runs at once and is answered at once. The move constructor must carry the new list. Both a refused commit and `rollback()` must clear it. Failure injection counts statements, so I count these where they are actually sent. A test should pin down several things: the queued statements go after every answered held statement and before COMMIT; their answers arrive only on success; and a rollback drops them unsent.